The simulator and test code mixes naming and brace styles. Members use an m_ prefix, and function braces sit on the same line. It should follow one house convention throughout: member fields with a trailing underscore, and function bodies opening on their own line. That keeps the code uniform and easier to review.

The TextTable header in the sim namespace stores its state in m_columns and m_rows. The constructor, addRow and rowCount all touch these fields. Other classes in the same effort, such as TreeBuilder and SimProcess, are moving to trailing-underscore names like now_, time_, process_ and port_. So this header should use columns_ and rows_ to match. The inline members here are one-liners and the class brace is unchanged. That means only the field names move. Behaviour is untouched: the constructor still moves the columns in, addRow still appends a moved row, and rowCount still casts the size to int.

The public interface stays the same, so callers need no edits. The out-of-line render() definition probably reads m_columns and m_rows, though, and has to be renamed in the same step or the build breaks. A grep for the old names across the project should catch any stragglers. No new test is needed. Existing tests that render tables should keep passing unchanged, which confirms the rename is purely mechanical.